The terminology check gets reader messages as printed text lines. It decides which ones other findings already cover by matching prefixes such as "ERROR::addConcept:DupConceptName". If that wording changes, covered messages slip through as duplicates. The check should go by the kind of message, not its text.

Right now checkTerminology and Checker::run take a vector of strings. gatherReaderMessages drops any line that starts with "ERROR::addConcept:DupConceptName\t" or "ERROR::addConcept:MultiCUI\t". Every other line becomes a reader-message finding, shown through xmltext::shown. That ties the check to exact console wording. The console is moving to report structured Message values, with a kind, subject kind, name, detail and line. So I want the check to take a vector of Message. Duplicate concept names and several CUI values are then skipped by Message::Kind::DuplicateConceptName and SeveralCui. Any other message is rendered with messageLine and made printable with shownText. The header needs model/Message.h, and the doc comment should speak of messages the model and reader report.

Callers that gather reader output probably still pass strings, so they need a look. The test helper's default argument becomes a vector of Message. The test should pin down that both covered kinds are dropped. It should also check that an uncovered kind, such as an undefined property name holding a control byte, comes first as line 0. Its rendered text should escape the byte as \x01.